The pool's thread count is too low when some thread in the process is pinned to a few processors. It currently counts only the calling thread's affinity mask, so a library that binds its own threads, as OpenMP runtimes do, can shrink the count. The count should follow what the whole process may run on, as set by `taskset` or a cgroup's CPU set. The pool should also be able to place its threads on that same set of processors.

Today available_processors() calls sched_getaffinity(0, …). That returns the mask of the calling thread only. It grows the cpu_set_t from 1024 upward while the kernel answers EINVAL, and falls back to hardware_concurrency() otherwise. If the caller happens to be a thread that something else has pinned, we undercount. Worse, threads we later start from it inherit that narrow mask. What I want is the union of every thread's mask. The kernel still bounds each mask by the process-wide limit, so the union never goes past what taskset or the cgroup allows. I also want to keep the set itself, not just its size, so the pool can hand it to sched_setaffinity or pthread_attr_setaffinity_np for its own threads.

So I'm adding a ProcessorSet class to the header. It owns a CPU_ALLOC'd set and its byte size, frees the set through a custom deleter, and reports a count of 0 when there is no set. available_processors() becomes a thin wrapper around it and keeps the hardware_concurrency fallback. The implementation walks /proc/self/task, ORs in each thread's mask, and skips threads that exit while we read them. If /proc is missing, it uses only the calling thread's mask. On EINVAL it retries with a larger set, and it gives up if the union is empty. Tests should check that the count stays positive, and that a pinned thread does not shrink it.